The keye export benchmark and the plain export benchmark each carry their own copy of the same setup. Both have the 6000×4000 quality-95 synthetic camera JPEG, the per-process temp folder, the fork-based peak-memory probe and the 300 MB peak allowance. The copies have already drifted in small ways. One caches the encoded bytes and the other doesn't. One documents the memory probe and the other doesn't. I want both benchmarks to take these from one place. That way the camera input, the memory measurement and the allowed peak stay identical, and the two benchmarks' results remain comparable.

Right now this benchmark defines kWidth, kHeight, kCameraQuality and kAllowedPeakMb itself. Folder() builds a temp directory named with a "korvel-bench-keye-" prefix plus the pid. CameraFile() fills a photo-like RGB buffer and encodes it with PlainJpeg, without caching. CameraPath() writes the result to camera.jpg once. FreshProcessPeakMb forks a child, runs the work, and reads ru_maxrss from wait4, divided by 1024. The export benchmark has almost the same code. The only real difference is its folder prefix and the fact that it keeps the encoded bytes in a static. Because the two benchmarks are meant to be read side by side, as peak against allowed, a duplicated constant or probe is a real risk. If one copy changes, the numbers quietly stop meaning the same thing.

I'm putting the shared parts into a bench/camera_export.h helper. It provides BenchFolder(prefix), WriteCameraJpeg(folder), FreshProcessPeakMb and kAllowedExportPeakMb. The folder prefix stays a parameter because each benchmark needs its own directory. Each one calls remove_all on its folder at the end, so sharing a single directory would let one benchmark delete the other's files. Folder() and CameraPath() stay as thin function-local statics in each file. That keeps the lazy, write-once behaviour the callers already depend on. I'm also not moving kAllowedOverFloor into the header, since only the export benchmark uses it.

The memory probe needs care. FreshProcessPeakMb is a template, so the helper has to define it in the header. The helper should also probably pull in the POSIX headers that the benchmarks used for fork and wait4. Whether the child process ends up encoding the camera file again depends on whether CameraPath() was already resolved before the fork, and I'm not changing that. The image size, JPEG quality and 300 MB limit have to stay exactly as they are. That is the whole point of centralising them. After the move, the includes in both files need a look. Now that CameraFile() is gone, some of them, such as fstream, the photo_like header, or unistd for getpid, may no longer be needed here.

Checking this mostly means confirming that nothing changed. Both benchmarks should still produce a 6000×4000 quality-95 camera JPEG in their own pid-suffixed folders. peak_allowed_MB should still report 300. The measured peak values should stay in the same range as before.